The shared text helper that turns peer text into a single printable line is named just `Printable`, which reads like a yes/no check rather than a conversion. It should be renamed `PrintableText`, since every caller has to use that name. Its output must not change, because replies, log lines, headers and error messages all depend on it.

Today `Printable` walks the input as unsigned bytes. CR and LF become a blank. Any other byte below 0x20, and 0x7f, becomes "\x" plus two uppercase hex digits. Everything else is copied as is, including bytes of 0x80 and above. I'm renaming it to `PrintableText` and rewriting the body so it loops over `char` and casts each one to a byte only for the range checks. The result is byte-for-byte the same. The header comment describing the file no longer lists it among the trimming and case helpers, and it gets its own reworded comment instead.

A rename breaks every caller. The error paths in the classifier adapter, the bridge's "not tested" message, the magic-dump line cleanup and the main catch handler all need `PrintableText`, and I should grep for any other uses. The existing `TextHelpers` test sits in the child-process test file, which otherwise doesn't need the functions header. I'll take it out of there. A test should still pin "a\r\nb\tc\x7fd" to "a  b\x09c\x7Fd", so it probably belongs with the other text-helper tests.